FS_rm rejects names with wildcards such as "*.tmp" as bad names, so a pattern of files cannot be removed. FS_cp also says "File not found" about the destination when creating it fails that way, which wrongly suggests the source is missing. Patterns should be accepted by FS_rm, and FS_cp errors should not blame the wrong file.

Today fs_rm_ passes the name through FsNames::check, which walks every character past any drive prefix and sets FS_BADNAME for anything not in common.validCharacter. The wildcard characters fail that test, so a pattern never gets as far as unlinkOne. I am giving check an optional pattern argument, defaulting to false, that lets "*?[]!" through. Other callers keep their current strictness without edits, and FS_rm can opt in. Dropping the wildcards from validCharacter would be wrong: that table governs every name, and a plain file name must still reject them.

In fs_cp_, openError is shared by the source and the target opens. Its FS_NOTFOUND branch prints "File not found : name", which reads as a missing input. I am adding a source flag that defaults to true and passing false for the target. A not-found target then falls through to the later branches. I still need to check what those do with FS_NOTFOUND so the failure is still reported somehow. Tests should show that FS_rm accepts a wildcard pattern and still rejects other bad characters, and that an FS_cp into a missing location no longer reports the target as "File not found".